On a desktop whose user folders are localized (a Chinese desktop names them "$HOME/文档" and "$HOME/图片"), the program looks for documents only in the environment or in $HOME/Documents, and it cannot find the user's pictures folder at all. It should find these folders the way xdg-user-dir does. It should also be able to create folders that only the user can read, and to find its own executable.

Right now DocumentsDirectory reads XDG_DOCUMENTS_DIR from the environment and otherwise falls back to $HOME/Documents. That environment variable is usually unset, though. Desktops record these folders in user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config when that is not set, so localized names never get picked up. I'll add a PicturesDirectory next to it. Both will share one lookup order: the environment first, then a parsed value from user-dirs.dirs, then the English default. That file's values start with "$HOME" or are absolute. I'll ignore relative values, let the last valid line win, accept leading whitespace, and strip trailing slashes from HOME so paths join cleanly. The folder does not have to exist.

CreateDirectories can't control permissions, so CreatePrivateDirectories will recurse and create each missing parent with mkdir at 0700. The umask can narrow that mode but never widen it. Folders that already exist keep their mode. An EEXIST from another process creating the folder at the same time counts as success when the path is now a directory. Tests should pin down: the modes under umask 022, a trailing-slash path, failure when a regular file is in the path, the English defaults, a Chinese user-dirs.dirs, and the environment winning over the file.